The built-in HTML export writes only a body fragment: headings and paragraphs with no doctype, head, charset or title. If you open the file in a browser, accented text can come out garbled when the browser's default encoding is not UTF-8. The tab also shows the file name instead of the book's title. The export should be a complete HTML document that declares UTF-8, names the book's title and author from the project's General page, and sets the language from the project's dictionary, with every value escaped. Exporting an empty project should still produce nothing, and the preview should keep getting a bare fragment.

Right now HTML::output takes the markdown from markdownOutput. It returns an empty string when that markdown is empty, and otherwise returns whatever markdownToHTML produces. The result is a bare sequence of tags. Browsers guess the encoding of a headless file, so "Déjà vu" can come out mangled, and the title bar shows nothing useful. Because markdownToHTML is a separate static, it can stay the fragment converter used by the preview. output is the only thing that should grow a wrapper.

The book's metadata already has a home: the pandoc exporter has a nested bookInfo with title, subtitle, author and language. It also has an `of(projectModels*)` that reads the General page and a `languageOf` that turns "Enchant:fr_FR" into "fr-FR". I would rather not duplicate that. I'll lift bookInfo into its own header so both exporters share it, and keep a `using bookInfo = ::bookInfo;` alias in the pandoc exporter so existing callers still compile. HTML::output then calls `bookInfo::of(currentModels())` and passes the result to a small static `document(body, info)` that builds the head. The language falls back to "en" when it is empty. The title falls back to a translated "Untitled", reusing the pandocExporter context so no new string is needed. The author meta tag is written only when there is an author. Title, author and language all go through toHtmlEscaped, because a title like "Pride & <Prejudice>" or an author name with quotes would otherwise break the markup.

The "nothing to compile" case needs care. Previously only empty markdown counted as empty, but a wrapper around an empty body would produce a non-empty document. So I'll test whether the converted body, trimmed, is empty, and return an empty QString in that case. That keeps the existing "nothing to compile" row meaningful.

For tests, the HTML compile row has to expect the full document with lang "en" and title "Untitled" when no project is open. The end-to-end compile expectation elsewhere changes to include the real title and author. A new test should set up projectModels through createEmpty and setCurrentModels, and put a title containing & and <> in column 0 and an author containing quotes in column 6. It should set the dictionary to Enchant:fr_FR and check the exact escaped head with lang "fr-FR", a body ending in the accented paragraph and closing tags, and that markdownToHTML still returns a plain fragment. It must then reset the dictionary and the current models so later tests are not affected.